Detector tables copied over from other machines often arrive named "<serial>Dets.DAT". On a case-sensitive file system the slot then loads as if it had no table and falls back to one empty row. These files should be read too, while tables are still written as "Dets.dat".

Some rows also hold characters in the detector, serial number, description or cable columns that cannot appear in a file name. Those values later become parts of calibration file names. Such rows should be reported, and their calibration files should not be used.

Today `ReadDetectorTable` builds the path with `DetectorTablePath` as "<serial>Dets.dat". If that is not a regular file, it returns a table with a single empty row. Otherwise it copies every grid cell into a `core::TDetector` per row and applies no check to the text. The only spelling tried is the lowercase extension, so a copied "Dets.DAT" is silently ignored wherever names are case-sensitive.

I'll try the ".DAT" spelling only when the ".dat" file is absent, so the written form always wins when both exist. I'm not scanning the directory case-insensitively: the uppercase extension is the one spelling known to turn up, and a directory scan would bring in other ambiguous matches. On case-insensitive systems the first check already succeeds, so nothing changes there. The path stops being const because it may be replaced. If neither file exists, the one-row fallback stays as it is.

For names, I'm adding a predicate that refuses control bytes below 0x20, 0x7F, and " # * / : < > ? \ |. It compares the unsigned value, so high bytes such as UTF-8 pass. `HasRefusedNameColumns` checks only the columns that feed file names. Rows are still loaded, not dropped, so the table's row numbering and the selected-row index in column 42 stay valid. Their indices go into `RowsWithRefusedNames`, which match positions in `Rows` because rows are pushed in file order. The slot loader logs one line per flagged row. Whoever builds calibration file names still needs to consult this list, and I need to look at that code. I also need to confirm `<algorithm>` is included for `std::any_of`.

Tests should pin down several things:
- a ".DAT"-only directory loads from file;
- ".dat" is preferred when both files exist;
- a refused character in a name column flags the correct row index;
- the same character in a non-name column does not flag the row;
- a non-ASCII UTF-8 description is not refused.